Today the item catalogue can only be exported by replacing a file on disk. Users want `export -o -` to print the catalogue to standard output, and a check command that reads and validates an element file without writing anything. Neither should print a partial or unreliable catalogue when the file is refused or changes while it is read.

Right now WriteItemCatalogue and the KeptLines block writer take an AtomicFile. StreamItemNames always opens an AtomicFile for the output path, refuses to replace the element file itself, writes, checks that the element file did not change while it was read, and commits. Other destinations are ruled out by type, although the writer only ever calls Write. I'll have AtomicFile derive from a ByteSink interface with a virtual Write, and change the catalogue writer's parameter to ByteSink&. Then a scratch file or a discarding sink can take the lines.

I'll split WriteAndCommit. The write-then-check step goes into its own helper, and the layout scan becomes ScanLayout. A new StreamItemNames overload that takes an ElementPath and a ByteSink opens the element file, scans it, and writes through the checked helper, with no commit. For standard output I collect the lines in a scratch file and copy it out only after the check passes. That way a changing file prints nothing. Tests should pin down three things: a refused or changed file yields empty stdout, check reports item and duplicate counts, and the file-based export behaves as before.